When a data window moves or writes through its table server, it only learns yes or no. If a record cannot be read, the reason is lost and the window has nothing useful to show. The case tests also have to reach past the server to its underlying table just to position it, so they skip the server's own movement rules. Moves and writes through a server should answer with the engine's status. A move that cannot read should stand at end of file and carry the reason. Callers and tests should position the server directly.

Today the window-facing cursor interface, RecordCursor, answers goTop, goBottom, skip, goTo, putString and commit with a plain bool. BrowseView calls goTop, goBottom and skip and ignores the result. When a read fails, the window follows a cursor into whatever state it was left in, and nobody learns why. The case-delete tests, like the load, save, form and browser tests, position MAIN through `main->table().goTo(...)`, `table().skip(1)`, `table().eof()` and so on. They move the raw engine table, not the server a window actually uses.

I'm changing the interface to return xbase::Status for moves and writes. The comment will state the contract: a move that cannot read stands at end of file with the reason. BrowseView then routes every move through a small check. It records the failure, emits a signal, and only follows the cursor when the move succeeded. The settle step returns a status too. It also listens for read failures reported by the model. I prefer carrying a status over adding a separate "last error" query on the cursor, because every move already answers, and a caller can't forget to ask.

In this file, the tests should drive the server itself: `main->goTo`, `main->goBottom`, `main->skip(1)`, `main->goTop`, `main->eof()`. That way deleteCase is exercised from a position reached through the same path a browser uses, including the server's order (title order in BrowseStandsOnTheCaseBefore) and its deleted-record hiding. `ASSERT_TRUE` on the returned status relies on Status converting to bool in a condition, which BrowseView's own `if (status)` also relies on.

The subtle case is NothingWhenTheBrowserStandsOnNoCase. There, goBottom then skip(1) must succeed and leave eof() true. Running off the end is a normal move, not a failure, and deleteCase must report NoCase without asking anything. I need to keep that distinction: end of file with an OK status versus end of file with an error. The other tests just need goTo by recno, or goTop and skip(1), to succeed before the delete. The neighbours loop and the letter-case test keep their existing assertions about which rows go.

The same rewrite is needed across the other fixtures: the browser helpers standOn and current, the save, load and form tests, and the memory-cursor browse tests that now assert on goTop/goTo. Where a close now returns a status, the form test should check it rather than drop it. The tests should pin down three things. Positioning through the server works. Skipping past the last record is success-at-eof. deleteCase's outcomes stay Deleted, Declined and NoCase exactly as before.